The long-path test fixture helpers on Windows fail in two situations. A path that is already in verbatim form gets a second prefix and becomes invalid. A long directory tree cannot be built when the base directory does not exist yet. Both helpers should handle these cases so that fixtures build reliably.

Right now `verbatim` always puts the `\\?\` prefix in front of `path.native()`. If a caller hands in a path that already starts with that prefix, perhaps one that came back from an earlier call to `verbatim` or from another API, the result begins with a doubled prefix. That is not a valid path. I'll check whether `native()` already starts with the prefix and add it only when it is missing. Slash conversion then runs as before. A path that is merely absolute in ordinary form still gets prefixed. UNC paths are a separate case that this does not address.

`make_long_directory` keeps appending long component names to `base` until the native string reaches `length`. It relies on `base` already existing, so it breaks when a test passes a fresh base. I'll call `make_directory(base)` first. I should still check that `make_directory` tolerates a directory that already exists. Tests should cover a verbatim-prefixed input, which must come back unchanged, and a nonexistent base.